The non-ideal Lamm solver is set up for tests in one local helper, so other test files cannot build one the same way as the ideal solver. A new plateau test needs a floating, non-ideal species, so a shared setup for the non-ideal solver is wanted.

The local makeNonideal in this file builds a CLammNonIdeal by hand. It sets the sedimentation params with the fit window 6.05 to 7.1, calls SetScanData with the long list of flags, then setDefaultSolverOptions and SetSolventAndParticle(20.0, 0.73, 1.0, 1.0). That is the same sequence the shared makeSolver helper uses for CLammIdeal. The plateau test in another test file needs this same setup, with the fit window 6.1 to 7.1, for a floating species with ks, and copying the block there again would leave two copies that can drift apart. So I am adding makeNonidealSolver next to makeSolver, which means the shared header now includes lamm_nonideal.h. Here makeNonideal keeps its own work: it turns off the rotor ramp and sets the grid size.

The helper does not set ks or kd, just as the local version did not, so callers still call SetNonidealParams themselves. This file's existing tests must give the same results as before, and I will check that. The new test should pin the plateau of the monomer–trimer system and of the floating species to a Runge–Kutta integration of d ln c/dt = -2ω²s(c), to within 1e-5.